Each feature's window code (analysis, save, overview and the others) currently includes the whole main window header. It reaches straight into its widgets: the Analyze and Save buttons, the progress bar, the file name edit, the track list view. It also calls sibling features through the form. As a result no feature can be built or tested without the full main window, and any change to a widget ripples into every feature. The features should depend only on a narrow description of what the window offers them, and on the specific siblings they really need. Behaviour must not change.

Today TMainForm holds the state that workers and commands share as public members: UiBusy, Previewing, SaveRunning, CurrentWaveFile, TrackList, TrackListSource, TrackListGeneration and WorkerIdleEvent. Every handler class takes a TMainForm&. From there AnalysisHandlers reads form_.AnalyzeButton->Enabled() and form_.FileNameEdit->text(). SaveHandlers pokes ProgressBar, AbortButton and FileTypeComboBox, and reaches HandOff() and Mp3() through the form. TOverviewForm connects directly to form.TrackListView's signals and to TMainForm::trackListShown. So each feature includes MainForm.h and a handful of widget headers. That coupling is what I want to cut.

My plan is to pull the shared state and the services features use into an abstract FormPanel. TMainForm inherits it alongside MainFormControls. The state members move out of TMainForm into that interface. Feature code already spells them form_.UiBusy and form_.TrackList, so those reads keep working. Dialogs(), Seam() and Workers() become overrides. So do the track list view helpers, the enable/disable groups and the current-job checks. Then I add the operations features were doing by touching widgets. Enabled and SetEnabled take a Control value. FileNameText and SetFileNameText cover the file name edit, and Mp3Chosen covers the file type combo. ShowJobProgress, SetJobProgress and HideJobProgress cover the progress bar and Abort button. FocusTrackList, SelectRow and ClearTrackListView cover the list view. AnalysisRunning and StopAnalysis cover the analysis job. Window() supplies the QWidget that timers and the overview window are parented to.

The track list signals need care. I could expose the QTreeWidget, but that puts the widget straight back into the interface. Instead WatchTrackList takes a receiver QObject and two callbacks: one for rows changing (item changed or selection changed) and one for a list being shown. The receiver keeps Qt's connection lifetime, so when the overview closes the hookups go with it. RefreshTracks can then work from RowMarks(). It stops at the shorter of TrackList and the row vector, which matches the old bound against RowCount().

I considered letting features keep calling form_.Mp3() or form_.HandOff() through the interface, but that makes FormPanel a registry of every feature again. So sibling links get wired where the form creates the features, in a new private WireFeatures. SaveHandlers takes an Mp3Handlers& directly and sets mp3.CurrentSave. The hand-off step becomes a CompanionStep function that the form fills. If it is left unset, no companion is launched. TOverviewForm takes the AnalysisHandlers& and a play-position function instead of reaching into Preview().

The progress bar needs attention. The save path used to set the value to 0, enable Abort, and show and enable both controls. ShowJobProgress must do all of that, or the second save after an abort could start with a stale bar. HideJobProgress keeps its meaning for analysis and save alike. Each SetEnabled case must map to the exact widget call it replaces, for example AnalyzeButton->SetEnabled versus PreferencesMenuItem->setEnabled. Getting those mappings right matters because the Analyze enable state is handed back when a Find ends.

For tests, the point is that a fake FormPanel can now stand in for the window. I'd pin down that SaveButtonClick does nothing when Control::Save is off. It should choose Mp3 exactly when Mp3Chosen is true. With no track checked, it should re-enable the Analyze and Preferences controls. A started save should call ShowJobProgress. On the overview side, the rowsChanged callback should rebuild marks from RowMarks, and listShown should refresh from analysis_.LastAnalysis. The remaining features (Edits, Preview, Mp3, HandOff, Preferences) still need a look to move them onto FormPanel the same way.